Two places write a file beside its target under a ".tmp" name ending in the process id, then rename it into place. They do this in separate hand-written copies: the generic atomic writer used with a stream-filling callback, and the netlist file writer. Each has its own cleanup and error reporting, and each flushes to disk its own way. The two should share one temporary-then-rename routine and one flushing helper. Behaviour must stay the same: the target never appears truncated, the temporary file is removed on any failure, and the first error message is returned.

Today write_file_atomically builds the temporary name from the path and getpid, writes it through an ofstream, and reopens it to fsync via a file-local flush_to_disk that takes a path. It then renames, removing the temporary and returning strerror on each failure. write_netlist_file repeats the naming, removal and rename steps almost word for word. Its helper write_to_new_file calls ::fsync on a descriptor it already holds. So the rename protocol is written twice, and the flush helper cannot serve the netlist writer because it takes a path and sits in an anonymous namespace.

I'll lift the protocol into replace_file. It takes the target path and a callback that writes the temporary and returns an error string, empty meaning success. It renames only if the callback succeeded, and removes the temporary whenever any reason is set. flush_to_disk becomes a public function that takes a descriptor, so write_to_new_file can call it with the fd it owns. The generic writer opens the temporary with O_RDONLY | O_CLOEXEC and closes it itself. I could instead have replace_file do the fsync, but the netlist path already holds an open descriptor, and reopening by name there would be wasteful. Leaving the flush to each writer keeps both callers simple. Both functions need declarations in the shared header, probably netlist/write_file.hpp, which the netlist source now includes.

On edge cases, the error string must be captured before std::remove runs, since remove can overwrite errno. replace_file sets reason from strerror before it removes anything. If the ofstream cannot be created, remove now also runs on a file that may not exist, which does no harm. Tests should check three things. A successful write replaces the target's contents. A failure in the writer or in the rename leaves the old target intact and no ".tmp" file behind. The returned message is non-empty on failure for both writers.